The feature for looking closely at a rendered image is called "inspection" in names, paths and comments, but everywhere else it is now called "close-up". Rename it consistently in the result window, so that code and docs use one term and readers aren't left wondering whether these are two different features.

The result window's header describes the picture as something that "can be inspected", and it declares buildInspectionMenus, which builds the "View" and "Channels" menus with their keys. ResultView, which this window uses, is being moved from InspectionView onto CloseUpView in gui/closeup. The window's implementation is also switching its HistogramView include to the closeup directory. If these names stay as they are, this file is the odd one out. So I rename the private method to buildCloseUpMenus, update its single call in the constructor and its definition, and reword the header comment to say "looked at closely", keeping the rest of that sentence.

The menus, keys, tile guides, seam check and histogram keep working as before. Only names and text change. The method is private, so its callers probably stay within this class, but I still want to grep for any leftover "inspect" or "Inspection" references. A successful build is the main check. No behaviour test is needed beyond confirming the window still opens with its menus.